The generic controls (column browser, path field, combo box, popup menu) currently reach into the application's DefaultLookAndFeel class just to draw rounded boxes and slanted text, and to fetch the default font. That ties reusable controls to one concrete look-and-feel. They should work with any compatible look-and-feel, and their drawing helpers should stand on their own.

Right now ColumnBrowser::paint and Column::paint call DefaultLookAndFeel::fillRoundedRectangle and drawRoundedOutline as static helpers. The same goes for ListColumn, ComboBoxEx, PathComponent and PopupMenuEx, and ComboBoxEx also calls drawSlantedText. PathComponent and PopupMenuEx::Window use dynamic_cast to DefaultLookAndFeel to get getDefaultFont. None of these helpers touch look-and-feel state: the outline strokes a path inset by half the thickness, the fill just forwards to Graphics, and the slanted text applies a shear around the area's vertical centre. They only live on the look-and-feel class by accident. I could keep them there and have controls include the header, but that keeps the dependency I want to get rid of.

So I'm moving the three helpers unchanged into a standalone drawing namespace under controls. DefaultLookAndFeel's own drawTooltip will then call them there. The font lookup goes through a small interface, and DefaultLookAndFeel probably needs to implement it so the casts still succeed; I still need to check that. In this file I only swap the include and the call sites. The same corner radius, 6, and thickness, 1, stay, so the pixels should match. A test should check that rendering is unchanged and that the font is still picked up under the default look-and-feel.